The test fixtures drive frames without doing what the real frame loop does at each turn. Disk facts are never refreshed before drawing, so views are tested against stale state. Each fixture also repeats the same click and key-press sequences by hand. The tests should match the launcher's loop, and that driving code should live in one place.

The views fixture's frame() clears the trace and draws the UI, and nothing more. The launcher's frame loop probably also refreshes disk facts at each turn before drawing. If it does, any view that reads those facts sees whatever was last set and never a fresh value, and the test no longer matches what users see. I'll call refreshDiskFacts(*app) before ui.frame, with a comment saying it copies the frame loop. The shell, picker, model and gamepad fixtures get the same call so they stay in step with each other.

While I'm here, click() moves the mouse, presses and releases, with a frame after each step, and press() does the same down/up pair for a key. The shell, picker and gamepad fixtures each have a copy of some of this. I'll have the ui helper own the sequences as ui.click(point, step) and ui.press(key, step), passing frame() as the step so each fixture keeps its own turn logic. Click takes a centre point through centreOf(*hit) in place of computing the midpoint inline. A test should pin down that clicks and key presses still land and that a view shows refreshed disk facts.